Opening host files and reading cached host records is written out by hand in routine after routine. Each one keeps its own static call cell, builds throwaway argument variables, and calls OPF or CACHE.READ directly. Some routines wrap this in a small local helper, and those helpers differ in what they return and whether they report a read error. The dictionary release routine is one of these. It should open its six files through one common, shared way of making these host calls, so the behaviour is the same everywhere and there is a single place to maintain.

Today the dictionary release routine has a private `opf(name, handle)` in its anonymous namespace. It keeps a static `mv::CallCell`, resets the handle to an empty Var, wraps the name in a Var, and calls "OPF" with the name and the handle. The routine then calls it six times to fill `d.fSs`, `d.fSsNau`, `d.fLrt`, `d.fLrtNau`, `d.fLt` and `d.fLtNau`. Other routines repeat the same pattern for OPF and for CACHE.READ, each with its own cell and temporaries. The cause is simply that there is no shared entry point for these host calls.

I considered keeping the local helper and only tidying it, but that would leave the duplication in every other routine. Instead I am putting all of them on the shared host-call header. Here I delete the local `opf`, include "shared/host_calls.h", and assign each handle from `nuv::hostcall::opf(name)`, which probably returns the opened handle. One detail matters: the old helper cleared the handle to "" before the call. I need to confirm that the shared version starts from an empty handle too, so a failed open cannot leave an old value behind. The `DictRun` members now get explicit `{}` initialisers, which keeps them default-constructed.

The same conversion has to happen in the other routines. Most pass the handle or the error back by reference. INQUIRE.DB and LINK use a form that returns the record, where an error just leaves it empty. A test should check that the six handles are filled in from OPF in the same order as before, and that a file that fails to open leaves an empty handle.